Copying an area can fail partway, for example when a new archive's table cannot be created. How the copy behaves then is not pinned down. The user should see the program's usual "Errore non previsto." report, naming the frmCopy module and the CreaCopy routine, with Abort, Retry and Ignore.

Ignore should skip only that archive, leave no DB_ELENCO row or table for it, and go on with the rest. Retry should run the step again without registering the archive twice. Abort should end the program.

This matters because a half-registered archive left in the catalogue is hard to clean up by hand.

AreaCopyRun::LeggList builds the list of archives to copy, and cmdCopy_Click walks that list. For each entry it registers the new archive in DB_ELENCO and creates its table through an ArchiveDatabase. The existing AreaCopyTest cases cover only the happy path, such as the edited name becoming the copy's name and folder. Nothing checks what happens when one of those steps throws. The code follows the old error-handling convention of reporting and then offering Abort, Retry or Ignore, so a mistake there is easy to make and hard to notice. The main risk is a DB_ELENCO row written before the table creation fails, which Ignore would leave behind.

The hard part is making table creation fail on demand. The real database will not refuse a plain table unless I force a clash or damage the file. Both of those tie the test to engine-specific behaviour and messages. I would rather wrap the real ArchiveDatabase in a decorator, RefusingArchive, that forwards every call and throws an Error from createTable while a counter is positive. The counter is held by reference to a field in the fixture, so one test decides how many refusals happen before the run starts. For that to work, AreaCopyRun has to accept a function that opens an archive by path. Production passes ArchiveDatabase::open, and the test passes the wrapping lambda. I probably need to add that constructor parameter if it is not already there, and confirm that every archive the run opens goes through it.

The refusal condition is `failures_ > 0 && failures_--`. It throws only while the count is positive and uses up one refusal each time, so with a count of 1 the first attempt fails and any retry succeeds. That is exactly what the Retry test needs. The Error is built with code 3010, a message and a source. I have to include common/error.h for it. I put the new fixture in its own reopened namespace block so it stays apart from AreaCopyTest.

The run code must route the thrown Error through the standard report. The title should be "zel_QUIRNOVA: Errore non previsto.", the buttons AbortRetryIgnore, and the text should contain "nel modulo: frmCopy,\r\nalla routine: CreaCopy,". Each answer then needs its own handling. Ignore must undo or avoid the DB_ELENCO insert for that entry, count it as stopped, and go on to the next entry. Retry must repeat the step without a second row. Abort must throw AbortProgram. The result probably needs completed, copied and stopped fields for the test to read. I should check whether those already exist, and also check the ordering between the row insert and createTable.

The tests use two entries from LeggList and one refusal. With Ignore, the run completes with stopped 1 and copied 1. The first entry has no DB_ELENCO row and no archive definition, and the second entry's archive exists. Seeing the second archive made is what shows the loop really continues after the skip. With Retry, copied is 2, stopped is 0, and a COUNT(*) on the first entry's serial returns exactly "1", which guards against double registration. With Abort, runWith throws AbortProgram.

A second refusal during a retry is another edge case, since the counter allows it. It should simply bring the dialog up again, but I am not testing that now. The scripted dialog answers, queued with dialogs.then, have to match the number of prompts, or the tests would misread an extra one. With a single refusal, one answer is enough.